The data-driven tests each parse raw case-file fields by hand. Every test keeps one QStringList column, indexes into it and converts dates and numbers inline. The result is repetitive, hard to read, and fails without naming the problem field. Tests should fetch named, typed columns, so that each case reads clearly and conversion lives in one place.

Today the day-difference test's message_data adds a single "fields" QStringList column and names each row from fields[0] and fields[1]. message then converts fields[0] and fields[1] with QDate::fromString in dd/MM/yyyy before it compares dayDiffMessage against fields[2]. The dates and feasts tests carry their own copies of addRows that do the same thing. I want one shared helper in casefile.h that takes the column types and names, converts each field by type, and adds a row. Each test then only needs QFETCH on QDate start, QDate end and QString message. Types with no default conversion, such as Dates::Interval or qint64, get specializations of a field-conversion template in their own test files. This is better than adding yet another local addRows.

With the helper, the row label and the date format are decided in casefile.h, not in this test. I still need to check that daydiff.cases is in whatever format the helper parses QDate from. It is probably ISO, since the dates test moves to Qt::ISODate, so the case file may need rewriting. I am also dropping the using-directive and qualifying DayInfo::dayDiffMessage directly. I remove the title check, and the QTest include, which casefile.h probably already provides. The remaining test should pin down that each case yields the expected message from typed dates.